When the engine gives no score for some positions during a full-game review, the review finishes silently. The moves leading to those positions get no evaluation, and the user cannot tell why. The review should finish by naming the positions the engine did not judge, and say that their moves were left unscored.

Today GameReview emits finished with no argument. A position whose verdict has no score just leaves its move unannotated, and nothing tells the caller. I want finished to carry a summary text. The text names each unjudged position by ply, "開始局面" for the start and "N手目の後" otherwise, offset by one when the game starts with Black. It stays empty when every position was scored. An empty string for "nothing to report" keeps the signal simple, so I don't need a second signal or a count. The dialog run and the bench tool then have to accept the string, print it or pass it on, and treat it as a note rather than a failure.

In the plan test, `finished` is already a spy. I can read its first argument. It should contain "2手目の後" exactly when the empty score sits at index 2 of `scores`, and it should be empty exactly when `scores` holds no empty entry. That covers both the naming and the silent case across the data rows.